When the test that keeps each name on one line fails because the ellipsis is in the wrong place, its message only says "not at the name's left" or "not at the name's right". That gives too little to diagnose layout bugs. The failure should instead report where the ellipsis actually sits and how far the name extends, so the mistake is clear from the output.

Right now, for a shortened name, the test compares the iterator `ellipsis` against `name.begin()` for right-to-left names and against `name.end() - 1` otherwise. A failure then prints two iterators that mean nothing to a reader, plus a fixed sentence. I want one check that covers both directions. I will work out the ellipsis's index as `at` and the expected cut position as `cut`: 0 when `odd.rightToLeft` is set, and the last word's index otherwise. Comparing two longs means gtest prints readable numbers. I also add the ellipsis's `left` and `right` coordinates and the name's span from `name.front().left` to `name.back().right`.

The direction-specific text checks stay where they are. The right-to-left branch still requires the word to be exactly "…", and the other branch still requires the word to end with it. The comparison still runs only when an ellipsis was found, so dereferencing `ellipsis` in the message is fine. Because the ellipsis exists, `name` is not empty, so `front()` and `back()` are valid.